Script checking on open gets two things wrong. A script whose steps name no firmware file before "[begin2]", including one whose only "[f]" line comes after "[begin2]", is accepted as an empty script, so the user is left with a download that has nothing to send. An image named with a path, such as "/t/4Mthere.fm0" or "fw/3Mgood.fm0", takes its family from the path's first characters and is refused as unsupported. Both cases should behave sensibly. A script with nothing to download should be refused, and the refusal should name the script. An image's family should come from the file's own name. A relative folder in front of a name should be resolved from the script's folder.

Today the acceptance test pins two behaviours I now consider wrong. "/s/none.fm1" has "[begin1]", "[end1]" and "[begin2]" and no "[f]" line, and it is accepted as "script " with an empty image list. "/s/far.fm1" names "/t/4Mthere.fm0". That file is read where the absolute path points, but its family is taken from the first two characters of the whole name, "/t", so it ends as "unsupported … image 4M0100001". The comment above that expectation states the rule outright: the first two characters are still the family code.

The family should come from the file's own name, the last path component, and not from whatever folder precedes it. So "/s/far.fm1" should now be accepted as "script /t/4Mthere.fm0". A relative name with a folder, "fw/3Mgood.fm0", should be read from "/s/fw/3Mgood.fm0", beside the script, and accepted as "script fw/3Mgood.fm0". The converse must hold as well. In "3M/9Zgood.fm0" the folder happens to look like a supported family, and the check must still refuse it as unsupported with image 3M0100009, because the file's own name starts with "9Z". That is the case that proves the code looks at the basename and not at any prefix. I keep the name as written in the script in the accepted list and in refusals, not the resolved path, so that messages match what the user wrote.

For the empty script I am adding a refusal reason, no_image: no "[f]" line before "[begin2]", so nothing to download. Two inputs must hit it. The first is the plain empty script. The second is "/s/late.fm1", whose only "[f]" line comes after "[begin2]". Since only lines before "[begin2]" count as steps, that script is still empty and should not be accepted. Both refusals name the script itself, at line 0, with nothing accepted before. Nothing stands before "[begin2]" to point at, and the script is the thing that is wrong. The open path then shows "This script names no firmware file / Please select the correct file" rather than arming, as the open-file tests expect.

In this test, ReasonName switches over every RefusalReason, so it needs a "no image" case. Without one the switch is incomplete and the name falls through to "?". The fixture needs new files for the new cases: "/s/3M/9Zgood.fm0", "/s/fw/3Mgood.fm0", and the scripts "late", "sub" and "9Z".

Elsewhere, the same name rule has to drive the script step that sends each image. That step should re-check the image through the new AcceptScriptImage, since the file may have changed since the open, and it should resolve folders the same way. The open-file and script-step tests need updating to match. The rate and finish-wait handling for a script's image, which is fast by its name, probably needs a look alongside, because it depends on that same family rule.